The rights check and the session live in the app layer, so catalogue windows and other modules must depend on app headers just to ask whether the signed-in user may add or change entries. The rights and session code should sit in its own session area that modules include directly.

Today CatalogueListWindow includes "app/rights.h" and calls app::checkRight(this, "EKLE") in addEntry and app::checkRight(this, "DEGISTIR") in changeEntry before touching the dataset. The check itself is fine. The problem is placement: a catalogue window reaches into the application layer only for a permission query. That couples catalogues to app, which presumably already depends on catalogues. I am moving rights.h and session.h under session/ and putting them in a session namespace, instead of leaving forwarding headers or a namespace alias in app. A shim would keep the old dependency alive and hide callers that still use it.

The behaviour has to stay identical. Only the include path and the qualifier change, and the right names "EKLE" and "DEGISTIR" stay as they are. Every caller has to be updated, including the login test, which includes both headers and calls checkRight with a null parent. That test should keep pinning the same outcome: whether checkRight grants access for the "kisitli" user and column, and that exactly one message is shown when access is denied.